The HTTP client and the SMTP client each carry their own copy of the rule that moves the port when implicit TLS is switched on or off (80↔443, 25↔465). The two copies can drift apart, and any other protocol would need a third. The behaviour should live in one shared place and stay the same for both clients.

Today `TQNIHTTPClient::SetUseTLS` and `TQNISMTP::SetUseTLS` repeat the same logic. Each records whether the old and new modes are `tlsImplicit`, calls the base `SetUseTLS`, and then changes the port only when it still holds the other mode's default: 80/443 for HTTP, 25/465 for SMTP. Switching between non-implicit modes leaves the port alone, and so does a port the user set by hand. The only difference between the two is the pair of numbers. I will put one protected helper on `TQNInetBase` that takes the plain and TLS ports. Each override then becomes a one-line call, and the RFC 8314 comment stays with the SMTP one.

The helper reads `FUseTLS` directly and calls `TQNInetBase::SetUseTLS` explicitly, so it cannot recurse into the derived override that calls it. I need to declare it in the header under protected. Tests should pin down four cases for both clients: the port moves in each direction, a custom port stays put, and a change between non-implicit modes does not touch the port.